Today, when a status row cannot be written during a slot's status export, there is no way to set how many runs it should be tried again before it is dropped. Operators want a per-slot setting, ПопытокВыгрузкиСтатуса, that defaults to 10 and never drops below one try. The config-reading tests should check this setting.

The slot reader already parses integers with fallbacks and clamps. For example, ПрайсЛистИнт goes through std::max with 1 and ВремяОжидания through std::clamp. The new count should work the same way: read ПопытокВыгрузкиСтатуса from the slot's parameter section, clamp it to 1 through INT32_MAX, and fall back to the field's own initial value of 10. That way a fresh record and a missing key agree, and the default lives in one place. Reusing the existing ReadInteger-plus-clamp pattern is simpler than adding separate validation.

On the test side, NumberCase in this file holds the expected integers per case. I add a statusRetryRuns member with a default of 10, so the existing cases keep compiling and now also check the default. I add two cases: one where 3 reads as 3, and one where 0 is raised to 1, which covers the lower bound. ReadsIntegersWithDefaults then also compares p.StatusRetryRuns. The check that only kTrash shows up in the slot log stays the same, so reading the new key must not log anything.